Printed pages of a window look blurry: the widget is captured at screen resolution and then enlarged to fill the page, so its text, lines and frames come out soft. Prints should be as sharp as the printer allows, without using excessive memory.

Today printPage takes widget->grab(), a pixmap at the screen's device pixels, and drawPixmap stretches it into the rectangle that fitToPage computes on the page. On a printer's page rect in pixels, that is a large upscale, so each screen pixel becomes a visible block. I want to render the widget directly into a QImage sized for its place on the page. The scale is the fitted target's width over the widget's width in units, set as the image's device pixel ratio so render() draws vectors and text at that density. Two bounds apply: never below devicePixelRatioF, and not above roughly 24 million pixels unless the screen's ratio alone needs more. An empty widget falls back to grab(). The image is filled white first because its format has no alpha.

Enlarging the grabbed pixmap with smooth scaling would only blur it further, so re-rendering is the real fix. I expose the new function in the header so tests can check its size and ratio. A 300×100 label with a 1200×800 page should give a 1200×400 image at ratio 4, with anti-aliased letter edges showing that it is really rendered at that density. A tiny page should keep the screen ratio, and a huge page should stay under the pixel cap. The window test that compared the PDF image size to the client area must now accept a larger picture with the same proportions.